The coordinate-system wizard pages and the standalone ellipsoid, projection, four-parameter and seven-parameter dialogs each carry their own copy of the same behaviour. That covers enabling the axis edits, filling in a chosen ellipsoid's values, reacting to the enable check box, and loading values from the document's parameters with their unit conversions. The copies already differ in small ways and can drift further when one is fixed and the others are not. I want one shared behaviour for all of these screens. Each screen should keep what it shows today, including its own starting values for a user-defined ellipsoid.

Today the wizard file has a local template, OnEnableClicked. It reads the controls, and if a value fails to read it applies the enable rule from the live check state of IDC_PARAM_ENABLE and leaves the typed text alone. Otherwise it applies the rule from the member flag and writes the controls back. CFourParamDlg and CSevenParamDlg spell out the same sequence inline. The seven-parameter dialog checks IDC_SEVEN_ENABLE, not IDC_PARAM_ENABLE, so the template as written cannot serve it. The ellipsoid page, CEllipsoidDlg and CProjectionDlg each have a private EnableAxisEdits and an OnSelChangeEllipsoid with the same preset-or-user branch. The four- and seven-parameter wizard pages and dialogs also each copy the field list and the load from CoordSysParams, with the radian-to-packed, arc-second and ppm conversions.

The cause is plain duplication, and the danger is that a fix lands in one copy and not the others. I plan to move each piece into the coordsys helpers. The click handling becomes one function that takes the check box id, so the seven-parameter dialog can pass IDC_SEVEN_ENABLE and the pages can pass IDC_PARAM_ENABLE. The ellipsoid choice becomes one function. It fills a and invF from the preset table and disables the axes, or, for kUserEllipsoid, takes caller-supplied user values and enables them. The fields and their loading move into shared field holders that the wizard pages inherit next to CWizPage. The dialogs then call LoadFrom instead of their inline blocks, so they need the same shared fields; I still need to check their headers.

A simpler route would be to hoist the wizard's template as it stands and make the dialogs use it. But it hard-codes the check box id, and it keeps the logic inside one file's anonymous namespace. The user-ellipsoid defaults differ for good reason. The wizard page starts from 0.0 and 0.0, CEllipsoidDlg from 6378388.0 and 297.0, and CProjectionDlg from its remembered m_dUserA and m_dUserInvF. So I pass those as arguments rather than pick one value. With all preset access going through the helper, Preset() and the public EllipsoidPreset can become private to the helpers' source. That needs the resource header there for the axis control ids. ParseNumber looks unused and can go too, but I still have to search for callers.

One subtle point: the flag must be read after UpdateData(TRUE) has stored it. If I passed it by value, the rule would run on the state from before the click. So I take it as a const reference. ApplyEnableRule still ignores any flag other than 0 or 1, and IsDlgButtonChecked can return the indeterminate state. That stays as it is. Out-of-range ellipsoid indices also keep doing nothing, as before.

Other places to touch: the wizard header drops EnableAxisEdits, LoadFrom and the member fields, and adds the include for the shared fields. The ellipsoid and projection dialog headers probably declare EnableAxisEdits as well and need the same cleanup. The height-fit page uses the shared click function with kFitEdits and its m_nNiheMode.

A test should cover several cases. Toggling the check with valid values enables or disables exactly the listed edits and writes values back. Toggling with an unreadable value leaves the text untouched and follows the live check state, including on the seven-parameter dialog with its own id. Choosing each preset fills a and invF and disables the axes. Choosing the user ellipsoid enables the axes and gives 0/0 in the wizard, 6378388/297 in the ellipsoid dialog, and the remembered values in the projection dialog. Loading from known parameters should give the same packed angle, arc-seconds and ppm as before.